Bookings carry no status today: a desk cannot mark whether a booking still needs confirming or has moved on. There is also no record of who added, changed or removed a booking, or when. The storage interface should let a desk set a booking's status and read a booking's history. This should work on the local SQLite books, on a server and in the in-memory test storage, so staff can follow what happened to an appointment and from which desk.

The storage interface reads a day's bookings with their identity and offers add, update and remove. The update and remove calls match the stored booking as it was read. Nothing holds a status, and nothing keeps a trail of writes. I am adding a pure virtual setStatus on the interface, taking the stored Appointment as read plus a BookingStatus and returning a WriteOutcome. It matches the booking the way update() does, so a desk acting on a stale copy gets NoLongerStored instead of changing someone else's edit. Putting status in a separate call, rather than folding it into update(), means a field edit keeps the current status and a linked copy starts with its own. The memory storage shows this: a new booking gets ToConfirm, and update() keeps the old status. readHistory returns the entries for one identity within one slot's book, oldest first. Each entry records the time, this desk's computer and person, the action and the details. On a server the person is the database role.

Every implementation has to gain both overrides: the SQLite storage, the server storage, the memory storage and the counting wrapper. The SQLite history write should happen in the same transaction as the booking write. Tests should pin down several things. Status survives update(). A stale stored copy yields NoLongerStored. A removed booking still has a readable history ending in "removed". Entries come back in order.